The viewer assumes every volume has cubic voxels, so a scan with thick slices or non-square pixels looks squashed. Users need a way to enter the voxel size (x, y, z spacing) for a set. The app picture and reference renders should then show the correctly stretched volume.

In pictureMatchesReference, the test drives the app panel through its controls: the cross-section, the fixed direction, the slider at -15, a drag and a wheel turn. It then builds a RenderSet by hand with the same showCSection, slider and normal and compares the app's picture with the reference. Since voxel size becomes a per-set setting, this end-to-end check should also cover a non-cubic spacing. Otherwise a bug where the panel's spacing never reaches the renderer would go unnoticed, because spacing defaults to 1, 1, 1 everywhere.

So I set the spacing on the panel through setSpacingText with "1, 1.25, 2" and QVERIFY that it accepts the text. I set the same values on set.spacing so the reference uses them. I pick three distinct values so that a swapped axis would change the picture. I set the spacing before the mouse events, so the turn and the zoom happen on the stretched box. Input validation is already tested in the slices-control test, so it does not need repeating here.